The test sources and the scale header do not match the project's formatter settings. Several lines run past the column limit, one-line helper functions are packed onto a single line, trailing comments are padded to inconsistent columns, and the model enum and some case tables are packed by hand. Running the formatter rewrites these files, so unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this protocol test file, the helper Esperar is written on one line. The EXPECT_EQ in PedidosDeCadaModelo, which compares balanca.Pedidos() against an empty vector or a one-element vector, runs past the limit. The temporary file path in the fixture's SetUp is built with a hand-wrapped expression that the formatter breaks differently. The initializer list of model and request pairs is also packed by hand. The other test files and the header have the same kind of drift: long constructor calls and return expressions, trailing comments padded further than needed, and the TNerraBALModelo enum packed several names per line.

I reflow these files rather than adjust the formatter config to suit them, because the config is the shared rule and the hand layouts are the outliers. I also avoid hand-editing to something that only looks close, because that would be undone on the next run. So I run the formatter and accept its output, including the column alignment it gives the braced pairs in the casos table, even where that looks a little odd. The enum needs care. Its ordinals are stored in settings files, so the names must keep their exact order. One name per line changes only whitespace, and NumModelosBAL still derives from balWeightechWT27R_ETH.

Nothing functional changes. The string literals, including "\x05" and "W", the file name prefix "balp_", and the expected byte frames, must stay identical. The only test needed is that everything still builds, the same test names are generated, the whole suite passes unchanged, and a second formatter run over the tree produces no further edits.